The engine double counts every call from extension code into the engine as one equal crossing. That blurs very different costs. A plain default construction or an interned-pointer comparison of a StringName is tallied the same as a copy or release that touches a reference count. A StringName held in a Variant is also treated as plain, although the engine counts its references. I want crossings tallied by what each one costs in the engine, so performance tests can tell cheap traffic from reference-counting traffic. The total number of crossings should stay as it is today.

Today every StringName operation that reaches the engine calls count_crossings with a bare number. The default constructor, the copy constructor and the destructor each count one. Copy assignment counts two, a release followed by a copy. is_empty and the six comparison operators each count one. The move constructor and move assignment count nothing, because a move only swaps bytes. So the tally tells a test how many times we crossed, but not what any crossing did. A name comparison, which is just an interned-pointer check, weighs the same as a copy that bumps a reference count.

My fix is to tag each crossing with a cost category at the call site. I'll use count_crossing with an engine_double::internal::Cost value rather than keep a bare count. The default constructor holds no reference, so it gets VARIANT_PLAIN, the same category String's default constructor and Variant's trivial constructors use. The copy constructor gets STRING_NAME_COPY and the destructor gets STRING_NAME_RELEASE. is_empty and all the ordering and equality operators get STRING_NAME_COMPARE. I considered keeping one generic "StringName op" category, but that throws away exactly the split we want. Comparisons are cheap in the real engine, and copies and releases touch a reference count.

Copy assignment is the one place where a single call stood for two crossings. I'll split it into a STRING_NAME_RELEASE followed by a STRING_NAME_COPY. That keeps the count at two and matches the comment that the assignment is a destruction and a copy. The move operations stay uncounted.

This has to agree with the other types changing alongside it. String moves to STRING_COPY and STRING_RELEASE, and Variant moves to VARIANT_PLAIN and VARIANT_REF. Variant::_is_plain includes STRING_NAME, since its bytes can be memcpy'd. Its copy and destruction cost should still be VARIANT_REF, though, which is what _copy_cost handles on that side. Variant::operator= also charges a reference cost when the released or incoming payload is a reference type. None of that lives in this file, but the categories I pick here must exist in Cost with these names. Any remaining callers of the old count_crossings probably still need a look.

A test should pin down two things. First, the crossing total per operation is unchanged: one each for construction, copy, destruction, is_empty and each comparison, two for copy assignment, zero for moves. Second, each operation lands in its category. Copy assignment should record exactly one release and one copy. Comparisons should add only to STRING_NAME_COMPARE. A default-constructed StringName should register as VARIANT_PLAIN, not as a copy.